Today a mount folder path that the kernel would refuse still gets treated as a normal folder. Resolving it to its canonical form cannot fail, so such a path goes on to planning, mounting, unmounting and record lookup. Instead it should be refused up front, with the real reason shown to the user. The folder check should also stop exposing its directory-emptiness helper publicly.

Right now canonical_folder returns a plain string, so every caller takes whatever it gives back. That includes check_mount_folder, build_mount_request, the CLI folder_target, read_form in the dialog, take_record and remove_entries_of. None of them can tell that a path is one the kernel would refuse. I am making canonical_folder return a result whose error carries a PlanError. The alternative is to return an empty string and have every caller test for it, but that would lose the reason.

check_mount_folder then refuses with that error before it checks for system folders, and the header comment needs to list this refusal. build_mount_request becomes fallible, so find_and_plan and the automount add path have to propagate its error. In the dialog, read_form falls back to the folder as typed, so the check can still report the reason. remove_entries_of and take_record should match stored folders through a shared comparison instead of canonicalising each stored entry.

The header should stop declaring is_folder_empty and stop including dirent.h. That helper moves into the source file's anonymous namespace, since only the folder check uses it.

Tests should pin down three things: an over-long or otherwise kernel-refused path gives that specific error rather than folder-not-a-folder, a swapped-in link still gives folder-not-a-folder, and the CLI reports the reason.